When a data file's key pages are damaged, browsing a table through its key breaks in two ways. If SQLite reports the damage mid-read, the reader just stops, and the user gets a retrieval error. If the damage is silent, for example a key that lists the same record twice, the list quietly shows duplicates. The wanted behaviour: on damage, rebuild the file once, tell the user, and carry on reading from where the page began. Only if the rebuild cannot be done should reading end, with a message that says why.

Today `KeyReader::runStage` binds the stage's statement and steps it. It pushes each position, record bytes, record end and, for tables with memos, the memo text onto the page buffers. If the step ends with anything but `SQLITE_DONE`, it marks the reader failed, hands the connection's last error to `TableManager::reportRead`, and returns false. `reportRead` returns nothing and always raises the retrieval error. `fill` never checks what it gathered for a record listed twice. A damaged index that SQLite walks without complaint can give the same position twice, and that goes straight to the list.

The table side is changing so that `reportRead` returns a bool. It is true when the failure counts as damage and the file's `salvageAfterDamage` got past it, in which case the user has already been told. It is false after the usual retrieval error. The reader should use that answer and not decide on its own whether a rebuild happens. In `runStage` I retry the stage in a loop. A second failure, or a false from `reportRead`, sets `m_failed` and returns false as before. A true answer means the stage is read again from its start. Before that, every buffer has to go back to the size it had when the stage began: `m_positions`, `m_recEnds`, `m_memos` (only for memo tables) and the byte length of `m_recs`. Otherwise rows stepped before the error would appear twice. I capture those sizes before the loop and pull the reset-and-bind code into a lambda, so the retry binds exactly what the first pass did. Whether the statement reference is still valid after the file is rebuilt, given that the connection may be reopened underneath it, needs a look at how `salvageAfterDamage` treats cached statements.

For the silent case I check in `fill`, after all stages have run. I copy `m_positions`, sort the copy, and use `adjacent_find` to spot a repeat. That is cheap for page sizes capped at `MaxPage`, and it leaves the page's order alone. A repeat becomes a `Status::failure` with `SQLITE_CORRUPT` and the text "a key lists a record twice". Using that code means the table's `keys::isDamage` test should see it as damage, like any SQLite corruption.

When the rebuild succeeds, `fill` calls itself again. Reading the page again only makes sense from the same starting point, and running the stages moves `m_pageFrom`, `m_pageFromValid` and `m_pageFromPosition`. So I save those three just after `unpackAnchor()` and put them back before the second call. When the rebuild fails, I clear the positions, set `m_failed`, and return false, so the caller sees an end of reading rather than a page with doubled rows. `m_pageSize` grows only on the path that returns normally, so a retried page is read at the size it would have had.

The recursion relies on `reportRead` not returning true forever. If a rebuilt file still listed a record twice and salvage said yes every time, `fill` would recurse without end. The table comment says the file is rebuilt once, but I should confirm that `salvageAfterDamage` refuses a second rebuild in the same session before relying on it.

A test should build a readings table of a few hundred rows and damage it in both ways: key columns that disagree with their records, and a zeroed leaf page. It should then browse by key and check three things. Every record appears exactly once. The user is told of the rebuild a single time. A file that cannot be rebuilt ends the read with the retrieval error and not with duplicates or a hang.